After a damaged quantization table is mended, the table is looked at against its picture again when the repaired file is checked. The second look repeats the work and can reach a different verdict. The mend's own verdict should be kept and reused. Judging block borders also costs too much time and should be cheaper.

Right now the picture-verdict code in damagedTablesUsed builds its own knownTableFor, the closest catalogue table that agrees on at least half the values. It then calls tableFitsPicture for every implausible table it finds. mendQuantTables does not record any judgement. So a table the mend has just written gets decoded and judged again later, with the catalogue lookup duplicated in a second place. I am moving that lookup into a single function, declared next to tableFitsPicture as tableSound(image, id, table). It converts the table to zigzag, clamps each value to 0..255, takes the closest catalogue table, and passes its natural-order values as `known`. If no catalogue table agrees on half, it passes nullptr instead.

The mend and the later check then share one judgement. The mend stores it through table_verdicts and the check recalls it. When no verdict is stored, the check falls back to tableSound. Each verdict is keyed by path, id and the exact natural values, so a table that has changed since is judged afresh. forgetAll at the start of each mend clears old verdicts. I am also halving kBorderMeasuredBlocks from 2^13 to 2^12 to make the border measurement cheaper. Tests should pin two things: a mended file's verdict matches a fresh tableSound, and restoration quality stays at or above kRestored with the smaller block sample.